The glyph-font code for all three back-ends (OpenGL, WinGDI, PostScript) shares one header. Every back-end is also registered by hand in several separate places, and the renderer's transform and clip calls sit as loose per-instance slots. Adding or changing a back-end means touching scattered code. Each back-end should own its glyph-font declarations and be registered in one place.

Right now the PostScript glyph-font test includes the shared glyph_font.h and calls renderer->world_to_device directly. The wider refactor splits that header into per-back-end headers: opengl/ogl_glyph_font.h, postscript/ps_glyph_font.h and wingdi/dc_glyph_font.h. It also moves the renderer's transform slots behind an ops table, which the renderer now gets at construction through kxgl_renderer_new. Because of that, this test has to include the three per-back-end headers in place of the old shared one. Its translate helper also has to call renderer->ops->world_to_device, the same call ps_glyph_font_write_text now uses, so the expected "translate" line still matches what the font writes. I'm including all three headers, not only the PostScript one, because the test probably refers to the other loaders too. That still needs a check before I drop any of them.

The behaviour here must not change. The test keeps checking that each glyph's translate line equals the pen position mapped through world_to_device, plus the glyph's x and y offsets, in %2.4f format. If the ops table ever points at a different transform than the old slot did, this comparison is what will catch it. I'll also confirm that the test's renderer setup passes an ops table, probably kxgl_renderer_defaults as the benchmark does, so that ops is never null.